Includes throughout the project use bare header names like "code_pages.h", so it is unclear which part of the project (conversion, report, app, tests) a header comes from. The code-page helpers `Dos` and `DosToUtf8` also hide their direction. Includes should be qualified by folder, and conversions should state which way they go.

This file recognizes a source record. It includes its own header and four siblings (code_pages, conversion_job, line_reader, text_encoding) by bare name. That only works because the build adds every source folder to the include path. With headers grouped under conversion, report, app, cli and tests/support, bare names no longer show where a header lives, and they would clash once two folders hold a header with the same name. So every include here gets the conversion/ prefix, matching the other files, and the include path presumably becomes the project root. The build configuration still needs checking for that.

The marker "СТАЖ" is built by `Dos`, which converts UTF-8 to code page 866 but whose name hides the direction. Renaming it `Utf8ToCp866` across the project, and its partner to `Cp866ToUtf8`, makes each call site readable. Only the name changes, not the result. The test helper `D` becomes `Cp866` for the same reason. Recognition tests should still find the work-record marker exactly as before, and everything must compile with the new include paths.